Today the device macro slot tables only stay current if a caller first installs a hook on the image workspace. That hook captures a reference that must outlive the workspace, and it couples the macro code to the image load path. Callers such as the CLI's slot listing and macro assignment should instead be able to get the slots from the workspace's macro area whenever they need them, with no hook wiring and no lifetime rule to honour.

At present TrackDeviceSlots stores a lambda in ImageHooks::read_and_refresh_macro that holds a reference to a caller's DeviceMacroSlots. UnpackSections runs that hook after copying the macro area, so the slots are refreshed on every load. The header warns that the hook must not outlive `slots`, and RunMacroSlots and RunMacroAssign each set up a slots object and pass it to the hook. The hook mechanism is being dropped from the image side. UnpackSections now records the area check itself in report.macro_slots, so there is nothing left to install into.

My replacement is a pure function, ReadDeviceSlots, that takes the area as it stands. It copies the area and runs ReadAndRefreshMacro on the copy, so the caller's const area is never written even though failing slots get emptied in the copy. Repeating the check is harmless because the unpack has probably emptied those slots already. The header must stop including image_hooks.h. The CLI callers should read the slots after ReadMouse, or inside edit_settings. The test should load an erased image that holds one valid slot, then read the slots and confirm slot 3's name and content survive while the failing slot is empty.